Placing a compiled piece at a cell is slower than it needs to be, because every number on every line is offset and turned back into text at each placement. Placement should be faster for pieces with many lines, and the output must stay the same.

PieceWriter compiles every line of the piece once into a record that holds the constant text and the line's numbers as integers. A placement then adds the cell's offset to each integer and copies. A piece reuses the same coordinate on one axis many times, across brush planes and entity origins. So each placement formats the same moved value again and again, once for every line it appears on. I can instead collect the distinct values each axis takes in the piece and have each record store indices into that set. At placement I format each distinct value once with its offset, then splice the cached text in by index. The alternative suggested by the current shape is to keep raw integers and memoise the formatting. That still repeats the hashing for every occurrence, while indices make the lookup a direct array access.

The class comment has to say the numbers are now indices per axis and that each value is formatted once. The compile step, the record layout and the placement code all change to match. Anything not tied to an axis still needs a look, probably staying constant text. A test should pin down that output at several cells matches the text the old scheme writes byte for byte. That covers negative offsets and values that repeat across lines and entities.